Adding many contestants at once has to be all-or-nothing. If the program dies partway through a large batch, for example because it is killed or the machine loses power, reopening the record book should show none of that batch's rows and a database that still passes its integrity check. A batch that does finish should add every row, and the contestant identifiers it gives out should carry on from the table's own counter. Half-imported rosters and clashing or skipped identifiers would quietly corrupt a rodeo's records, so we need this pinned down by a test.

AddBatch takes a table kind, a list of BatchRow values and a progress callback that gets the number of rows done so far and returns true to keep going. From the caller's side I can't tell how the rows are committed or how each ContestantID is worked out. If the rows go in one by one, or in several commits, a crash partway leaves a partial roster. If the ID comes from counting rows or from MAX, rather than from the AUTOINCREMENT counter in sqlite_sequence, it can drift from the counter after rows are deleted. The implementation still needs a look on both points. What matters is the outcome, and the test should fix it.

A cancel path through the callback returning false would be easier to write, but it only tests a rollback the code chooses to do. A real crash needs the process to die with the transaction still open. So I fork, and the child runs AddBatch on 4000 rows and sends itself SIGKILL from the callback once done reaches 3000. That is deep into the batch, and nothing runs after it: no destructors and no rollback. The parent waits, checks that the child really ended by a signal, and then reads through its own connection. The contestant count must equal the count taken before the fork, and PRAGMA integrity_check must return "ok". The child inherits the open SQLite handle across the fork, which SQLite advises against. It should probably be fine here because the parent holds no transaction while the child writes, but I want to keep that in mind if the test flakes.

For the second half I read seq for tblContestants from sqlite_sequence before adding two rows. The count must rise by exactly 2, and the row whose LName is Number1 must get "C-" followed by the old seq plus 2. If the table has never had a row, seq is missing, the empty string turns into 0, and the expected identifier becomes C-2, which still fits.

The test needs csignal, sys/wait.h and unistd.h for fork, kill, waitpid and _exit. The child must leave with _exit so it never returns into the test framework in the child process.